We have no way to measure how long each tool window takes to open the first time in a fresh process, which is when its data files are read and its statics are built. Add a mode to this driver program that times every window's first opening, in both US and SI units, prints one line per window, and exits. This lets us spot slow windows and regressions without a profiler.

Today main sets the program and data paths, registers the tool windows, and then loops over vantrel::windows::names(), skipping anything starting with "DISPLAY". That loop does whatever the normal run does, and nothing in it reports cost. First-open cost matters because it covers lazy work like file reads and static setup that later openings skip. So the measurement has to come first in the process, before the normal loop touches any window. I'll check argv[1] for --first-open right after registerToolWindows and return 0 once done.

For each unit system, "US" then "SI", I call setUnitSystem and walk the same names, skipping DISPLAY ones as the normal loop does. I open each window with a fixed section and material and its own name as title, and run processEvents so pending layout and paint work is counted. I time this with QElapsedTimer and printf the name, units and milliseconds. Then I delete the window and flush events again. One catch: the SI pass runs in the same process after the US pass, so any static already built will not be rebuilt. Those SI numbers leave out that one-time work, which is worth knowing when reading them.